While a run is in progress the window's toolbar buttons are disabled, but they look exactly as they do at rest. Greyed menu items show that they are unavailable. The toolbar buttons should visibly fade the same way when disabled, so users can tell at a glance what they cannot press.

Today buildToolbar adds each button with b.icon as it is, and then appends stopAction_, the menu's own action, with its existing icon. The actions do become disabled during a run, and the tests already check isEnabled. But the icons are apparently bitmaps that have no distinct disabled pixmap, so the style's automatic greying does not fade them enough, or at all. I'll wrap each icon in a helper, fadedWhenDisabled, which takes the icon and toolbar_->iconSize() and returns a QIcon that carries an explicitly faded pixmap for QIcon::Disabled at that size. The alternative would be restyling through a stylesheet or a custom button, but that would touch every button's look. Fixing the icon keeps the change in one place.

The stop action needs the same treatment. It is created elsewhere, so I'll re-set its icon here, before it is added to the toolbar. The test should grab each window toolbar button at rest and again during a run. It should compare how far the pixels lie from the Window palette colour, and require the disabled total times two to be less than the at-rest total.